Each key channel is supposed to send its audio to the application's own I/O device by default, but that device is never selected. The audio server names the device after its plug-in, a colon and its channel count, and the name the channel looks for is in a different form, so the match fails. The channel's nib also refers to the play-through's device lists and audio unit controllers, and those objects may not be available when the nib loads. Channels should load and pick the application's device with no manual selection. The file's formatting should also match the narrower line width.

At present KeyChannelController holds a constant, kDefaultOutputAudioName, with the value "Moxicam I/O 2x2". It is the output device name that a channel selects by default. The play-through controller finds its device by name, so this string has to match what the system reports exactly. The audio server names the application's I/O device after its plug-in, then a colon, then its channel count. For this two-channel device the name is "Moxicam:I/O:2". The old value, with its spaces and "2x2", never matches anything, so the default output quietly fails to resolve. Changing the constant fixes it. I am keeping it as a single string constant, not building the name at run time from the plug-in name and channel count, because only one device and one channel count are involved. A short comment next to the constant records where the format comes from.

The second problem is in the channel nib. It instantiates NQCASystemDevicesAvailableController, NQCASystemDeviceInputController, NQCASystemDeviceOutputController, NQCASystemDeviceAudioUnitInputController and NQCASystemDeviceAudioUnitOutputController by class name. No C++ code refers to any of them, so the linker can drop their translation units. When that happens, their class registration probably never runs, and unarchiving the nib finds no class for those names. This file already includes NQCAPlayThroughGraphController.h and is the natural owner of the channel nib, so I will reference the five classes here.

There are other ways to do this. I could pass a whole-archive or -ObjC style flag to the linker, but that is project-wide, easy to lose, and pulls in far more than needed. I could call the classes from awakeFromNib, but that runs after unarchiving, which is too late. So I will use a file-local array in an anonymous namespace, initialised with each class's class_(). That creates a real link-time reference, and a comment says why the array exists. It is never read, so it needs [[maybe_unused]] to keep the compiler quiet. This matches a pattern another file is taking up, where a namespace-scope static forces a side effect (allowing NSColor in property-list archives).

One edge case still needs a look: the array is filled during static initialisation. I have to confirm that class_() is safe to call that early. It should either register lazily or return a handle that needs no runtime setup that happens later. If it only returns a pointer filled in by a registration constructor in the other translation unit, the value stored could be null. That would still be enough to force the link, since the array is never read, but I will check that nothing dereferences it.

The rest of this file is a formatting pass to the narrower column limit. That covers the OBJC_METHODS and NS_PROPERTIES tables, the long conditional in applicationDidFinishLaunching, the performSelectorOnMainThread call in applicationWillTerminate, the setSelectedInputCameraName one-liner, and the camera lookup in actionResetToDefaultsAll. The neighbouring controllers, the monitor view and the view nibbler are being wrapped the same way. Behaviour in those spots does not change.

For testing, I want to show three things. First, with the plug-in installed, a freshly launched channel with no saved settings reports selectedOutputAudioName equal to the device's actual name, and the play-through starts on it. Second, loading the channel nib in a release-style link, with dead stripping on, creates all five audio controllers and produces no unknown-class warnings. Third, a saved output name from an earlier run should still be respected over the default. I would also check what a stored "Moxicam I/O 2x2" preference now does: since it matches no device, I need to confirm that the channel falls back cleanly instead of leaving the output empty.